The "change view" command (115) in the exec table test still expects the "TPageMap is not available" message, because the map page cannot be brought up in the test application. The map page should now open there, and the table should check that it does.

Each row in the exec table pairs a command number with what should happen. Today the "change view" row, command 115, expects the message "TPageMap is not available". That is the fallback when the page cannot be built in the test app. The map page now needs to come up there. Part of that is BindUserControl: it should only build a usercontrol element when the engine's userControlFactory is the application's own factory, and return nullptr otherwise. That probably keeps the map page from failing under a test engine with a different factory.

In the table I only replace the expected message with nullptr, so the row asserts that no "not available" message appears. The other fields stay as they are: false and -1. The rows for TPageMenu, TPageShowInMap and TPageArbolDeDatos keep their messages, since those pages are still unavailable. The motorway golden test in the map page tests also shifts its time to just before the "A.M5" event, on the M7 before exit 14, so its reference frame needs a look as well.